Creating an empty file at a path that already names a fifo or a device misbehaves. On a fifo it blocks until a reader appears, and on a device it truncates it and reports success. It should create or empty only regular files and fail for anything else.

CreateEmptyFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. It decides nothing about the file's type. If the path is a fifo with no reader, open waits. If the path is a character device, O_TRUNC is applied to it and close returns true, so the caller thinks it has an empty file. I can't check the type before opening, because a stat followed by an open leaves a gap in which the path can change. So I open without O_TRUNC and add O_NONBLOCK. Then I fstat the descriptor I already hold and call ftruncate only when S_ISREG holds. A non-regular file returns false. I always close, and report success only if the close also succeeds.

One edge case: a fifo with no reader probably makes a nonblocking write-only open fail outright. That still returns false, which is the result I want. AppendLine gets the same guard, and TextFile::OpenRead now goes through a shared regular-file opener. A test should cover four cases: a fifo returns false without hanging, a regular file with content comes back empty, a missing file is created, and a directory fails.